Opening a scenario becomes an undo step for the figures, but undo brings back only the figures. The window still says it holds the opened file, and its title still reports saved or unsaved from the undo stack's single clean point, which cannot follow a change of file. After undoing an open, the title and Save can point at the wrong file, and the saved state is misreported. Undo and redo of an open should also switch the window's file back and forth. The title should know a saved state again after undo and redo, but not once those steps have been replaced.

Today `WindowHistory::Step` holds only the figures before and after. `undo` applies `before_`, and `redo` applies `after_` on every run but the first, since the push has already shown the new state. `Commit` records a step only when `SameFigures` finds a difference from `kept_`. `CTarnelDlg::ReplaceFigures` commits any change in progress, shows the new figures, then commits again. The scenario document watches `cleanChanged` and calls `setClean` in `Started`. So the only thing that can tell it "saved" is one clean index for the whole stack, and nothing in a step can restore which file the window holds.

I want a step to carry optional work beside the figures: an undo callback that runs after the figures are put back, and a redo callback that runs after they are shown again, but not on the first redo that the push triggers. A step with such work has to be recorded even when the figures do not change, because opening a file whose figures match the current ones still changes the file. I am moving the commit, show, commit sequence into the history as `Replace`, so the document can pass its callbacks through the same path, and `ReplaceFigures` becomes a plain call to it.

For the saved state I do not use `setClean`. Each step gets a serial number from `nextMark_`, starting at 1, and `MarkAt(index)` returns the mark of the step at `index - 1`, or 0 for index 0 or anything past the stack's count. The document can remember the mark at the time of saving and compare it on `indexChanged`. Undo and redo back to the same step give the same mark, and steps pushed in place of it get new numbers. That cast is valid only while every pushed command is a `Step`. Tests should pin down the following: a step with a side is recorded even with equal figures, the side callbacks run in order after the figures and not on the push, and a mark stays the same across undo and redo but differs once the redo branch is replaced.